The tests that swap in fake file-system calls build the FileSystemCalls table from partial brace lists and leave the trailing entries out. Stricter compiler warnings flag this. Every test double should name each entry of the table, so the build stays warning-free and no hook is left unset without anyone noticing.

The ItemEntryTest cases build FileSystemCalls as a three-element aggregate: two nullptr entries, then failRename. They rely on aggregate rules to zero the fourth member. That is well-defined, but it probably trips a missing-field-initializer warning. It also hides the fact that the last hook is deliberately left empty. The window-save test builds its table the same way with one entry too few. I want each initializer to list every member explicitly, as nullptr or {}, so the intent is visible.

I could instead give the struct default member initializers, but then short lists would still compile silently whenever a hook is added. Spelling out every slot makes a new member show up in each test double. The same warning cleanup reaches ExtremeList, whose field_ gets a default initializer and a plain default constructor. Behaviour should not change. The failing-rename tests must still throw EInOutError and leave heroes.fcd byte-identical.